The sources and tests do not match the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows. Some short switch cases sit on one line with their return, while the style puts each on its own line. Running the formatter over the tree therefore rewrites many files, which hides real edits in noise and makes review harder. The code should be brought into line with the style as it stands, with no change in behaviour, so that a formatter run is clean afterwards.

In this test file, kLines pairs raw gcmc output lines with an expected level, line number and display text. Several entries are split across two lines: the input, level and line number go on the first, and the expected text goes on a continuation line. That split comes from a narrower column limit. With the width the style now uses, entries such as the msg.gcmc case, the Windows path case and the "at x.gcmc:9:9" case fit on one line. So do the gcmc version banner and the unrecognized-option case. Other entries, such as the warn.gcmc, builtin_we and "we:ird name" cases, stay wrapped because they still run past the limit. The formatter decides this line by line, not me.

The ContinuationLinesJoinTheMessageTheyContinue test builds its input vector with columns aligned by hand, up to three strings per row. One row currently holds the m.gcmc:3:17 warning and "w2", and the next holds the m.gcmc:4:12 message alone. Reflowed at the wider limit, that message moves up beside "w2" in the third column. The order of the strings is what the test depends on, together with the levels array {3, 3, 3, 1, 1, 3, 2, 2} that matches them one by one. So I have to confirm the reflow keeps the element order exactly. It only moves line breaks, so it should.

I am not fixing this file by hand. The same style pass touches the parser source and the session test. In the parser, the kKinds initializer, the colon loop header in SplitGcmcLine and the GcmcOutputParser constructor collapse onto fewer lines. In the session test, the AppendOutput override, a ternary Source(...) call and two EXPECT lines collapse the same way. In the file-reading code, FileReadReason goes the other way: each case label gets its own line and the return goes beneath it. That shows the style also forbids short case labels on one line, not only that it raises the width. Running the formatter over every affected file at once is more consistent than editing by eye, and it leaves a clean baseline. The other way would be to relax the style to match the existing code, but the style is the agreed reference.

The edge case that needs care is string literals. Reflowing must not touch their contents. Several expected texts hold double spaces, as in "File: msg.gcmc:  hello", plus colons and backslashes in paths like C:\\w\\part.gcmc. All of these must survive byte for byte. The formatter does not split or join literals unless told to, so I expect them to be untouched, but I will scan the result for it. The kKinds table comes out with odd padding after "error". That padding is the formatter's column alignment, so I leave it as it is.

Nothing else should change. The parser logic, the FileReadReason strings and the session behaviour stay as they are, so no callers or documentation need updating. Other files in the tree may get the same treatment if the formatter finds them out of style, and that needs a check across the whole project.

For verification, the existing tests are the guard. The parser table tests, the continuation test and the session tests must all pass without their expected values being edited. A second formatter run should then make no further edits. That shows the tree is stable under the style.